When a run is killed, or its quit watchdog ends it while a save is still being written, the save's hidden temporary file stays on disk. Nothing ever removes it, so these partial saves pile up in the game and base folders and their subfolders. The next start should clear out the temporaries whose writing process is gone. It should touch no other file and should not hold up the first frame or the quit. It should also say in the log what it removed, naming a few of the files, so users can see where the files went.

Today engine_run starts the audio device beside the first load and then enters the main loop. Nothing at start-up looks for leftover save temporaries. The engine writes a save to a hidden file named like ".save.txt.<pid>.<n>.tmp" and then moves it into place. If the process dies between those steps, the temporary is orphaned. The roots where saves are written are engine_runtime.game_dir and engine_runtime.base_dir, and either may be null, so I push only the ones that are set. The matching itself lives in host_remove_dead_temporaries from platform/host_file.h. It has to decide what counts as dead: the right name shape, a pid whose process has ended, regular files only, and no following of links. I still need to check its rules against the test's list of kept files.

I could sweep inline before the loop, as other start-up work does. But a folder with many files, or one on a hung disk, would then delay the first frame. The quit watchdog work also suggests the quit must never wait on it. So I run the sweep on its own SDL thread and detach it, the same way audio_open_begin avoids blocking. The roots vector goes to the thread on the heap. The thread deletes it after the sweep. If SDL_CreateThread fails, I delete it myself and simply skip the sweep.

The log line reports the count with correct pluralisation. It quotes at most SWEEP_NAMES_MAX names, which is 8, and adds "and N more" for the rest. It logs nothing when nothing was removed. The test should kill a run mid-save with SIGTERM while the write is held. It should then plant dead-pid temporaries in subfolders and the base folder, start again, and expect those files to be gone. Decoys must stay: the live pid, no leading dot, no serial, a leading-zero serial, pid 0, an overlong name, an empty name, a directory, a symlink, and a file behind a link. The test should also expect exactly one log line.